Cancelling an asset transfer with a control number that no transfer holds, or one already cancelled, does not give the user a clear answer. What it reports depends on unrelated conditions, such as whether accounting periods after some date are posted, instead of saying the transfer does not exist. When the transfer cannot be found, the service should refuse with "A transferência N informada não foi encontrada!" and leave the data untouched. Users then know plainly why nothing happened, and a repeated cancellation is harmless and explained.

In TVexaDPCancelarTransferenciaPatBem::ValidarDado, the check passed to VerificarCancelamentoPreviamente reads DATATRANSF from PATTRANSFBEMCONTACONTABIL for the control code. It passes that date straight to RecusarCustoAtribuidoApos and then into the returned verification. When no row matches, DataDaOperacao probably yields an invalid QDate. The later checks then run against a meaningless date, so the refusal the user sees depends on what else is in the database, for example a posted period, and does not name the real cause.

The fix is to test the date right after reading it. If it is not valid, throw EnErro with "A transferência %1 informada não foi encontrada!", filled from GetCodigoControle(). I put the check inside the callback, not in a separate earlier query, because the transfer is read again under the charge lock. Another cancellation also takes that lock, so a transfer cancelled concurrently is caught by the same re-read. I also update the comment to mention that the transfer itself is re-read there.

The tests in CancelamentoDeTransferencia should pin down two cases. The first is an unknown number, 987654 on asset 29, while December 2025 is still marked as posted. It must get status 1 and the not-found message, which shows the existence check wins over the posted-month refusal, and Estado() must be unchanged. The second is cancelling transfer 102 again after it succeeded, with the period posted once more. It must also report not found and change nothing.